When a group's picture is changed, the upload always labels the image as JPEG, even when the file is PNG or GIF. Stricter servers reject or misread a picture with a mislabeled type. The upload should declare the picture's real image type.

Right now `QVXChangeGroupAvatarRequest::constructFormDataBlock` copies `m_avatarImageData` into the closure. It appends a single "change_avatar" part with the content type hard-coded to "image/jpeg". Whatever bytes the user picked, the server is told they are JPEG. I'll detect the type from the data itself by calling `QVUtilities::MIMETypeForData`, which needs the include from account. I'll capture that type in the lambda next to the data. Reading the data is better than trusting a file extension or making the caller pass a type, because the request only holds bytes. If detection returns anything that doesn't start with "image/", such as an unknown or generic type, I'll fall back to "image/jpeg" so the old behaviour holds for odd input.

The test should run the request with PNG, JPEG and GIF signatures. It should check that there is exactly one part, that the recorded content type matches each signature, and that the part's bytes are unchanged.